Every common-dialog entry point repeats its own record-size and QApplication checks and keeps private copies of the error codes. The print and page-setup dialogs skip the QApplication check, and the file dialogs never clear a stale extended error. All dialogs should validate and report errors the same way.

Today ChooseColorA, ChooseFontA, the file dialogs, PrintDlg and PageSetupDlg each compare lStructSize against their known size and set CDERR_STRUCTSIZE, under local names such as StructSizeError. Only the colour, font and file paths check for a running QApplication. The print and page-setup paths go straight to building a QPrinter, and probably a QPrintDialog, without one. The file path does the checks but never resets the extended error to 0, so a stale code can outlive a successful call. I'll put one helper, startDialogCall, beside setCommDlgExtendedError in the CommDlgError source. It checks size first, then the QApplication, and clears the error only when both pass. The shared codes, CDERR_MEMALLOCFAILURE included, move into the header so the local copies can go.

ChooseFontA keeps its own lpLogFont check after the helper, still reporting CDERR_INITIALIZATION, so its result stays the same. The custom handler path still runs before any check. Tests should pin down the order: a wrong size with no QApplication gives CDERR_STRUCTSIZE. They should also check that print and page setup without QApplication return 0 with CDERR_INITIALIZATION, and that a successful file dialog call leaves the error at 0.